The routes screen changes a hired driver's preferred cities and cargos by reaching into the economy's book of driver records and editing them itself. That record-keeping belongs to the economy's computer-driver logic, not to a UI screen. Preference toggling should live with the driver logic and be checked there, with the screen only asking for it and then re-planning the driver's orders.

Today the screen's toggle_preferred takes a pointer to a driver_t member array, either pref_cities or pref_cargos. It checks that the value lies between 0 and INT8_MAX. It then calls a file-local toggle_preference on economy->book().drivers()[driver], and after that calls assign_jobs. That couples the UI to driver_t's layout and to the book. It also does not check that the driver index is a valid record; it only checks that selected_driver returned something non-negative.

I'll move the toggle into economy_computer_drivers_t. It gets public toggle_preferred_city and toggle_preferred_cargo functions, each returning false when the driver is not a record or the value is outside 0 to 127. The screen then holds a pointer to one of those member functions, and the forward declaration changes from driver_t to economy_computer_drivers_t. Passing a bool return lets the screen skip assign_jobs when nothing changed. The computer-drivers class needs its own reference to the book, so its constructor and callers change too.

Tests should cover several cases: the move-to-front behaviour with the last preference dropped, removal when the value is already preferred, and rejection of out-of-range values and unknown drivers.